When the nakshatra dasa seed is taken from a varga chart such as the navamsa, Rasi-Bhukta Vimsottari looks up each lord's sign in the varga column named by its own option within that varga chart. It should look in the chart the varga was cast from. As it stands, "Rasi" sub-periods follow the wrong signs and disagree with the varga named in the dasa's note. The sub-periods should start from each lord's sign in the varga the option names, read from the original chart, whatever chart the seed comes from.

Right now CalcRasiBhuktaVimsottariDasa takes a single chart, the seed chart, and reads `seedChart.m_vargaSign.Sign(lord, signVarga)` for the sub-period signs. RunNakshatraDasa passes `*seed`, which can be the varga chart picked by g_nNakshatraDasaVarga. So with a navamsa seed and g_nRasiBhuktaVarga set to 0, the signs come from column 0 of the navamsa chart and not from the rasi chart. The mahadasa periods should still come from the seed. Only the sign lookup is in the wrong chart. The cleanest fix is to pass the base chart as a second argument and use it only for the sign lookup, leaving the seed logic alone. Reaching from the seed chart back to its parent would need a link I can't rely on. The dispatcher already holds `base`, so it can pass that at case 68.

The header comment should say what each chart is for. While I'm in it, I'll point the options reference at document_options.h, since dasa_options.h is giving way to it elsewhere. The existing test has to build two charts, a seed chart and a sign chart, with Ketu in different signs. It should check that the first mahadasa lord still comes from the seed (Ketu) and that the sub-periods start from the sign chart's sign (Scorpio). A second test should run through CalculateDasa with a navamsa seed and signVarga set to 0 and then 1. It should check that the note names the right varga and that each lord's first sub-period equals its sign in the rasi chart or the navamsa chart, matching the column.